Real-time playback through a sound card that mixes voices itself, and not through the software mixer, does not stop or silence correctly at the end of a song. The end-of-song watch times its ticks with the software mixer's tick length, and it silences voices by the software mixer's voice count. For such a card neither value is kept, so the end is found at the wrong time and voices may keep sounding. End detection and silencing should work the same on hardware-mixing devices as on software mixing, following the song's tempo changes, so that playback stops cleanly on every supported device.

The end watch in this file tracks ticks in frames. After each tick, EndWatchingTick sets nextTickFrame to tickFrame plus mixer.samplesPerTick. When the song has looped or moved off its final position, it rounds the end up to the next block with EndOfBlockAfter. SilenceAllVoices loops up to mixer.voiceCount. Both values belong to the software mixer. If GetCapabilities() lacks CapSoftwareMixing, the card mixes on its own, and those fields are probably never filled in. A zero samplesPerTick would stop nextTickFrame from moving forward, and a zero voiceCount would silence nothing. So the watch either never reaches the end or cuts off at the wrong point, and notes keep ringing.

For silencing, the simplest fix is to loop over every voice the device could have, kMixerVoices, and turn each one off. Calling SetVoiceActive(voice, 0) on a voice that is not in use should do no harm, though I should check that no driver objects to indices beyond those it allocated. For tick length, I need the tempo the player actually uses. I could query the device, but the VXA interface probably has no getter. So I wrap VXA.SetTempo the same way VXA.SetTickCallback is already wrapped. On start I save the device's function in the watch, record the BPM in WatchingSetTempo, and pass the call on. On stop I put the original back, but only if our wrapper is still in place, just as with the tick callback. I reset tempo to 125 at start, since the player probably sets the tempo again as the song loads. I also store settings.rate, because frames per tick depends on the rendering rate.

FramesPerTick keeps mixer.samplesPerTick when software mixing is present, so that path does not change. Otherwise it computes rate × 60 / tempo / 24. A tempo of zero or below falls back to 125 to avoid dividing by zero. A result of zero is raised to 1 so the next tick frame always moves ahead. The multiplication runs in uint64_t to avoid overflow.

A test should run a hardware-mixing device at a known rate with a song whose tempo changes. It should check that successive tick frames differ by rate×60/tempo/24 once each change takes effect, that the end frame falls on a block boundary after the last position, that every voice up to kMixerVoices is turned off, and that VXA.SetTempo and VXA.SetTickCallback are restored after stop. It should also check that software-mixing playback still uses samplesPerTick unchanged.